An infinite absolute tolerance is currently refused by the GMRES settings check as a bad "absolute tolerance", the same way a negative or NaN value is. A very large finite value such as 1e300 is already accepted and ends the solve before any step. Infinity should behave the same way. With either relative tolerance, including 0, the solve should return 0 after zero steps, report that it converged, and leave the caller's starting x exactly as given. Callers then get a consistent meaning for "no iteration needed" and don't have to pick an arbitrary huge number.

Today the bad-settings test expects `absoluteTolerance = inf` to be rejected by name before any device work, next to the negative and NaN cases. The stopping-rule test checks only `absoluteTolerance = 1e300` with the default relative tolerance and a zero starting x. So it confirms zero steps and a zero x, but it can't tell whether x was left alone or overwritten with zeros. The refusal of infinity probably comes from a finiteness check on the absolute tolerance in the settings validation. That check is stricter than the stopping rule needs. The bound is the larger of the absolute and relative bounds, so an infinite bound is met by any finite initial residual.

I'll relax the validation so that +inf is accepted. NaN and negative values must still be rejected, and the test keeps those two rows and drops only the infinity row. I still need to look at how the bound is computed. Any product or scaling that involves the absolute tolerance could turn inf into NaN, for example when multiplied by zero, and then the comparison would fail silently. The max of the two bounds with inf should stay inf. The rule that a relative tolerance of 0 needs a nonzero absolute one ("tolerance: 0 needs") must still let rtol 0 with atol inf through, because infinity is nonzero.

The test should run the whole grid: rtol of 1e-7 and 0, against atol of 1e300 and infinity. The starting x is nonzero (0.5*i), so the check proves the solver returns that x0 unchanged rather than zeroing or correcting it. For every combination it should pin down a return of 0, `report.steps` of 0, and `report.stop` equal to `GmresStop::Converged`, not some other stop reason.